In the results window, pressing Ctrl+C while the keyboard is in the combination number box or the zoom box copies whatever the box happens to have selected, often just after Enter or a step, instead of the current combination's line. That is surprising and loses the shortcut users rely on. Text the user selects by hand should still copy normally. The picture also does not show the combination's own number, the one the CSV export and the batch tool use. When there is not enough memory to sort the set, or to build a reduced set, the user should get a clear message and the previous state should be kept. A graph whose quantity has no values in the set should say so.

Today the number box is a plain QSpinBox subclass, and the zoom box is an editable combo. Both select their own text at several moments: after Enter, after a step with the arrows or the wheel, and on taking the keyboard. A Ctrl+C at those moments reaches the line edit as a ShortcutOverride, and the line edit claims it because it has a selection. The window's own Ctrl+C, which copies the current order's line, never runs. Users don't see that selection as theirs, so the copy looks broken.

I don't want to take copying away from the boxes altogether, because someone who drags over the number or presses Ctrl+A expects that text to be copied. So I'll add a small event filter, TFiltroCopia, owned by the box and installed on both the box and its line edit. The combo can hold the keyboard itself as well as its line edit, so it needs both. The filter tracks whether the current selection was made by hand. A press or double click on the line edit sets that state; a press on the spin arrows does not. Wheel and FocusIn clear it. Ctrl+A and Shift with Left, Right, Home or End set it. Any other key clears it, except the bare modifiers and Copy itself, which must leave it alone or the Ctrl before C would reset it. On ShortcutOverride for Copy, if the selection isn't by hand or the line edit has no selected text, I ignore the event and return true, so the window shortcut fires. This is less invasive than subclassing both line edits and works for the combo without replacing its editor.

The label beside the picture shows the number of the combination at the current position as the CSV knows it. The page needs an accessor for the window and tests, and BorraRepresentacion must clear both the label's text and its accessible name. DibujaConfiguracion fills the label in.

For memory, Ordena can probably fail while allocating the order. When it does, it should show a message and leave the set as it was, returning false as it does when nothing changed. The message texts go in one shared place so the window and the tests agree on them, along with the one for a reduced set that cannot be built. I'll split out TomaOrden, which hands the graphs the set's present order on the current number, so the window can call it after rebuilding a set without a full Ordena. PonAviso lets a graph say why a quantity has no values. The window also needs some related changes: the zoom combo loses its completer, the Criterios button stops being a default button so Enter stays with the box, and Ctrl+Tab and Ctrl+PageDown work from anywhere in the window.

Tests should show the window as the active window and type into whatever has focus. They should check that Ctrl+C after Enter or a step in either box copies the current combination's line, and that after Ctrl+A or a drag it copies the box's text. Bare modifiers must not upset that. They should also check that the label matches the position's number and empties when the picture is cleared.